The SortFixture setup in the list tests declares its seed data with a local struct called Spec and loop variables named spec/specs. These vague names hide that each entry is one group row. Rename them so a reader can tell what the table holds, with no change in behaviour.

Right now SortFixture::SetUp declares a local struct Spec holding an id, title, size, found count and description. It fills an array specs with six entries, g1 through g6. It then loops over them, calling group() with the id and a second argument of 2 when the id's second character is '1' and 0 otherwise. The loop copies the fields into the returned TimeRecord and calls show() at the end. The name "Spec" reads like a test specification or an expected result, when it is really one seeded group row. I'll rename the struct to GroupRow, the array to groupRows and the loop variable to row.

This is purely a rename. The field values, including the 4294967296LL and 4294967295LL sizes, the -1 size, the empty description and the \u00C4rger title, stay exactly as they are. So does the id[1] check. I'm not restructuring into a helper, because the local struct is already clear once it has a better name. Since the names are local to SetUp, nothing else should need updating. The sort tests that use this fixture should pass unchanged.